When the board is run as a server, there is no way to set how many game starts or how many reads a client may make per minute. Ticket, board-ticket, game and name rates can already be set on the command line, but start and read rates cannot. Operators need `--starts-per-minute N` and `--reads-per-minute N` serving options, listed in the usage text, to tune these limits for their load.

The option table in board_main maps each serving flag to a parser that writes into an options struct, such as `o` or `b`, within bounds. `--games-per-minute` and `--names-per-minute` each use `real(&o.…, 0.01, 1e6)`, and `--board-tickets-per-minute` uses a higher cap of 1e7. The new per-minute limits for starts and reads should follow the same pattern. I'll register `--starts-per-minute` and `--reads-per-minute` as serving options, parsed with `real` into `o.starts_per_minute` and `o.reads_per_minute`, using the same 0.01 to 1e6 range as games and names. I'll also add both to the USAGE string. That line is getting long, so I'll wrap `--request-timeout` and `--worker-trial` onto a new line.

The fields themselves, their defaults, and the limiter that actually uses them belong to other code. I still need to check that the options struct declares them and that the server reads them. If it doesn't, the flags would parse and then do nothing. Marking them `serving` should mean the worker subcommand rejects them, as it does for the other rate flags, but I should confirm that with the table logic.

Tests should cover four things. A value inside the range is accepted and stored. Values below 0.01 and above 1e6 are rejected. Using either flag with the worker subcommand fails. The usage text lists both flags.